At very low or odd host sample rates, such as 1 Hz, 0.5, zero, negative or NaN, the oscillators stay detuned after the rate goes back to normal. The instrument should keep its tuning once a sane rate returns, whatever rate the host set before.

Right now updatePeriod turns inverseFrequency[v] times subStepRate into a whole number of sub-steps. It clamps that count only to a floor of 2 and then derives inversePeriod and phaseStep, which is phases times inversePeriod. When the sample rate is tiny, one cycle lasts less than one sample. Then phaseStep is larger than 1, and the phase moves forward by more than a full wrap on every sample. The wrap logic probably subtracts only one period per step, so the phase runs out of its range and stays there. That is why the tuning is still wrong after the rate comes back.

I'll raise the floor to phases, so a cycle always lasts at least one sample and phaseStep never goes above 1. This keeps the cheap single wrap instead of adding modulo arithmetic to the inner loop. Pitch at absurd rates is meaningless anyway. The host-sample-rate test should now check tuning after every case, including 0.5, NaN, 0, negative and 1.